Reading the markup of a large part is slower than it should be. Real parts repeat the same few tags thousands of times, but every tag and end tag still goes through the full loop, with its vector bookkeeping and a fresh cache lookup. There is also an inconsistency: a tag recognised from earlier as empty skips the depth limit, so a known empty tag nested past the maximum depth is accepted, while the same tag read fully is refused. I want runs of repeated tags read much faster, with verdicts identical to a full read, depth limit included.

Today the element loop runs while open_ is non-empty. Each pass finds the next stop in the text, dispatches to markup, and for a start tag, startTag first tries the known-tag cache: it looks for a '>' within kLongestKnownTag bytes, checks the slot's length, scope and bytes, and on a match pushes the name onto open_, a growing vector, or skips it if empty. End tags pop open_ and call leaveScope. All of this reads and writes members on every tag, and the common case, a known tag followed directly by another known tag or by the end tag of what is open, pays for the whole dispatch each time. The cached path also checks depth only for non-empty tags, while readStartTag refuses any tag, empty or not, once open_.size() + 1 reaches kMaxXmlDepth. That is a real disagreement between the fast and full reads.

I will give the loop a tight inner run that keeps the position, the depth, the open-names array and the scope id in locals, and takes known start tags and end tags matching the innermost open name for as long as they come. At anything else, such as a '&', a ']', an unknown or changed tag, or an end tag with blanks before its '>', it stores the state back and the ordinary path takes over. To make that cheap, open_ becomes a fixed array of kMaxXmlDepth entries with a separate depth_ counter, so the run can write into it through a raw pointer without growth checks. endTag, readStartTag and leaveScope switch to depth_. Cache lookup then only needs to live in the run, so startTag reduces to the full read followed by recording the tag. The recording keeps the hits counter that holds a slot until a rival has been seen more often, and still never records a tag that opened declarations. Any start tag no longer than kLongestKnownTag with at least 16 bytes from its start is recorded once its slot's hits run out. A '>' inside an attribute value is harmless, because the run's findGreater would stop at it and the length would not match the slot.

Bounds matter most. The run only starts, and only continues, while at least kLongestKnownTag + 16 bytes remain, so the byte comparisons, the knownSlot read and the p[2 + n] check after an end-tag name never run past the buffer. An end-tag name longer than kLongestKnownTag is left to endTag. Near the end of the buffer everything goes through the full path, which is why test inputs need trailing room to exercise the run at all.

Depth: the run refuses to take any known tag once depth + 1 reaches kMaxXmlDepth and hands it to readStartTag, which refuses the same tag. Known empty tags are then judged like full reads. Scope: after each end tag I call scope_.leave on the new depth and refresh the cached id when it reports a change, because slot matching compares against that id.

While touching readStartTag, I will set attributes member by member instead of assigning a braced temporary, which probably avoids building a whole Attribute aside and copying it.

Tests should pin down text between known tags that holds a reference, blanks and non-ASCII bytes (accepted), a "]]>" between known tags (refused), known tags around a name longer than any known one, and a known empty tag at the deepest allowed level versus one level deeper. Each input gets trailing room so the run really engages. The nested helper needs an inner argument for those. In the test where declarations differ, a refused document probably also has to count as rightly refused when the text check faults it.